Two generated broadcasts come out wrong. The Red Army kind 3 QSL shows a stale greeting after Z, left over from an earlier station, instead of its own indicator. The simplex QTC with flags repeats the last letter group rather than its check group, and runs it into the preceding "K" or "+".

In red_army_broadcast_qsl, kind 3 calls qtc5l with flags | 0x200. Probably with that bit qtc5l reads the indicator after Z from str2, which it expects the caller to prepare. Nothing sets str2 here, so it still holds whatever an earlier station left, typically a greeting. I'll fill str2 with two random letters from rand_lat() just before the call. Drawing them here keeps the indicator owned by this broadcast, rather than making qtc5l guess.

In simplex_qtc, send(str) is meant to repeat the closing group. With flags that group is the check group, but str still holds the last letter group. I'm changing qtc5l to leave the check group in str, followed by a space. Since qtc5l ends with "K" or "+" and no trailing space, I'll send a space first when flags is nonzero. A test should check kind 3 output for two letters after Z, and that the flagged simplex repeat equals the check group, set apart by a space.